The grouped matrix–vector product is slow when it is applied to several vectors at once: each vector goes through the slot lists separately, so the processor has only three running sums to overlap. Several vectors should go through together and be faster, and every result must stay bit-for-bit equal to the single-vector reference for any count and any number of threads.

Today grouped_apply works with a per-call lambda add_slot that takes one x vector and adds into three row sums y0, y1, y2 in list order. A multi-vector apply therefore walks every slot once per vector. That repeats the index loads and leaves the floating-point units waiting on three dependent chains. I plan to turn the slot kernels into templates over R, the number of vectors handled in a pass, so they keep 3R accumulators side by side. Each sum still adds its products in the same order as a single vector would, which keeps results bit-identical. Reordering or splitting one vector's sum would also give more overlap, but it would change rounding, so I won't do that. Four vectors per pass (12 sums) should stay within registers.

The edge case is a count that is not a multiple of four. The remaining vectors must go through a smaller R. The current test only tries two vectors, which never fills a group of four. I'll extend it to counts 2 and 5. For 5, one full group plus one leftover runs. The test cycles the x inputs and checks each output against its single-vector reference, on every thread count.